This test file, like several of its neighbours, does not match the project's formatting rules. Running the formatter over it rewrites a long string constant, the brace list in the snapshot helper, and many of the `QTest::newRow` data rows. Until the file is formatted, every formatter run on the tree leaves it dirty. That noise hides real edits in review and makes a whole-tree format check fail. The file should be left exactly as the formatter would leave it. The tests must keep the same rows, the same values and the same behaviour.

The file is a Qt Test suite. Its data functions build rows with `QTest::newRow("name") << a << b << …` chains. Today those chains are wrapped by hand: the first operands sit on the `newRow` line and the rest are aligned under the first `<<`. The formatter's style breaks them differently. When a chain does not fit on one line, it breaks before the first `<<` and indents the operands by four spaces from `QTest`. It then packs as many operands per line as the column limit allows. Some rows in the file already follow that style, such as "open progress, version 4". Others, such as "version 4", "kind 12, v6", "kind 12, v5", "101 player's words", "letters beyond ASCII" and "open, version 4", do not. That is why the formatter keeps touching this file.

Two other spots disagree with the style. `kLoadingError2` is a single declaration that runs past the column limit. The formatter wants the string moved to its own continuation line. In `snapshot()`, the brace initialiser aligns its items in columns. The formatter's column alignment comes out with different padding between `Globals::puzzle`, `Globals::currentfile` and the items next to them.

I considered two approaches: hand-editing only the rows that look odd, or adding format-off markers around the data tables. I prefer to run the formatter and accept its output. Hand edits drift again the next time someone runs the tool. Markers would leave the data tables as a permanent exception. Rows rewritten by the formatter are still readable: each row's name stands alone on its line, and the values follow in order. Some rows, such as "30 columns" and "missing file", stay as they are.

The main risk is that a reflow changes meaning, and it should not. The `<<` chains keep the same operands in the same order. The error texts, including "Old V3 & 4 Files not supported in this version of the Player!" and "Only Crosword Quorlin V5 & V7 can be played!", must come through byte for byte, misspelling included. The tests compare these texts against what the loader reports, so fixing the spelling here would break them. The `kLoadingError2` text is likewise unchanged, only moved to the next line. The snapshot's field order also has to stay put, because the struct is aggregate-initialised by position.

The same formatter pass reaches other files, and they should go together so the tree is clean in one step. In another test's data rows, the reflow sometimes runs the other way and moves an operand of a wrapped row back up onto its `newRow` line. The `SaveRoutine` enum's trailing comments get realigned. A `||` chain moves its operators to the ends of lines. A `template` header joins its function onto one line. A one-line constructor body in the recording view gets expanded. Separately, that recording view gains a window it can return from `widget()`, which probably serves other tests and is not needed by this file. I still need to check that nothing here depends on `widget()` returning null.

No new test is needed, because nothing here should change behaviour. The existing data-driven tests should pass unchanged, with the same row names and counts. Running the formatter again over the file should then produce no further edits, and that is the check that pins the change down.